The test of the run's private "$TEMP" folder is only fully exercised on Unix. On Windows it reads the real system temporary path instead of an isolated scratch base, it never plants links inside the folder, and it does not restore the environment afterwards. Under Wine, a Unix link to a folder looks like the folder it leads to, so the link cannot be removed on its own. In that case the test should confirm that the private folder stays behind with its lock file and is reported, while the link's target is left intact.

Today the test points TMPDIR at a scratch folder only on Unix. On Windows it asks GetTempPathA for the real temporary path and uses that as the expected base, so a Windows run makes its private folder in the user's real temp area. Links are planted with symlink only under a non-Windows guard. The Windows build therefore never checks the rule that matters most here: removing the folder must not reach through a link into what it points to. The saved TMPDIR is also restored only on Unix.

The anonymous namespace just below the test already has the pieces to do this the same way on both platforms. TEMP_VARIABLE names the variable that selects the system's temporary folder. private_folder_base points that variable at a folder under the scratch area and returns the base. plant_unix_link and unix_links_possible let a Windows build under Wine create a real Unix link and know beforehand whether it can. sweep_private_folders sits in the same block. I'll move the test below the namespace rather than duplicate those helpers or forward-declare them, and rewrite it in terms of them. I save the variable through TEMP_VARIABLE and restore it unconditionally at the end.

The key case is Wine. There, a Unix link to a folder is shown to the Windows side as the folder it leads to. The removal code cannot tell it is a link, so it cannot drop the link alone. Descending into it would delete the outside folder's contents. The correct outcome is for the private folder to stay, keeping at least its lock file so a later run still recognises it, and for the reason to be reported. A link to a file is harmless either way. So folder_link_stays is true only on Windows when the links were actually planted, and false on native Unix, where links are removed as links.

The test asserts that links equals unix_links_possible(). This way a silent failure to plant them cannot hide behind the "no links" branch. Around remove_temporary_folder I install a kept-folder report that records into kept_folders, then clear the report again so other tests are unaffected. I still need to check that the report hook, note_kept_folder and kept_folders exist with the shape I expect. Probably the interrupted-run test below uses them already.

After removal, the path exists exactly when folder_link_stays. The outside file always still holds {7}. When the folder stays, "inner" must be gone, since only a file and its file link were inside it. "velk-run.lock" must remain. The report must contain exactly one entry: the path with the text "it holds a link to a folder, which cannot be removed here without what it leads to". The removal code has to produce that exact wording. Otherwise nothing must be reported. The final part still checks that the next "$TEMP" use makes a new folder with a different name, and that this folder goes away completely, since nothing is linked in it.

The base is now private_folder_base(scratch) followed by PATH_SEPARATOR, so the prefix check against base plus "files_test-" applies on both platforms. I drop the remove_temporary_folder call that used to come before the first lookup. Probably private_folder_base or the scratch setup already leaves no earlier private folder, but that is worth confirming. The 0700 permission check stays Unix-only, because Windows has no such mode bits.